A composed section made of a tee and a plate should use a single design resistance Ry in the axial checks (tension, compression, compressed-bent, tension-bent), and that value should be the lower of its parts' values. Steels such as C255 lose Ry as thickness grows, so a plate thicker than the tee's flange can have the lower value. If the flange's Ry is used for the whole section, the strength and stability factors come out too low, which is unconservative. The wanted outcome is that this rule holds for both ways of composing the section and is guarded by a regression test.

The tests in this group already cover a composed tee across the moment band and its welds. None of them picks a plate whose thickness falls in a different Ry band from the tee's flange. So nothing shows which Ry the axial kinds take for the whole composed section. If they take Ry from the tee's flange thickness alone, a thick plate goes unnoticed and the factors are understated. I still need to look at where the Ry of a composed section is chosen, but the outcome I want is clear enough to pin down with numbers.

The case I build on is the tee 70БТ2 from the test above, in C255, with a 130 x 25 plate. The flange is 18.5 mm, which falls in the 10 to 20 mm band at 240 MPa. The plate is 25 mm, in the 20 to 40 mm band at 230 MPa. The whole section should therefore use 230. I work the numbers by hand. A = 9182 + 3250 = 12432 mm². Iy = 31765483 mm⁴, so iy = 50.5484 mm. Formula (5) for N = 1158 kN gives 0.40499. On a 5.5 m length with μ 1/1, λ̄y = 3.63568. Curve c gives φy 0.45469, rounded to 0.455, and (7) gives 0.89008.

I chose these values so a wrong Ry cannot pass. With 240 the same steps give 0.38811 and 0.87610. A tolerance of 5e-5 separates both pairs by a wide margin. I write the 240 figures into the comment so a reader can see what a failure would look like.

I check all four axial kinds, not only central compression, because each row kind may fetch Ry on its own path. Compression reads positions [1][0] and [1][1], and tension reads [0][0]. For the bent kinds I add a tiny My of 51 N·mm beside N. At that size, (105) of the compressed-bent and tension-bent rows reduces to (5). With e = 0 the case above gives c = 1, so (111) equals (7). That lets me reuse the same two expected numbers at [2][0] and [2][6] for compressed-bent and at [4][0] for tension-bent, instead of deriving new ones. The bent rows only need to run in their own kind, not to be bent in any real sense.

I loop over both composition kinds, 0 and 1, with a SCOPED_TRACE on each. The sign of My follows the kind: 5.1e-5 for kind 0 and -5.1e-5 for kind 1. A helper lambda builds a fresh project for each run. It sets the section kind, the tee series, the plate, the C255 steel and the welds, and the default window and weld flags through the driver helpers. It then adds one 5500 mm element with the given forces, calls Check_profil on the row for 70БТ2, expects a passed status, and returns the utilisation factors.

A pass is correct here because every factor is below one. That also keeps the test independent of how a failing kind would stop the run of the later kinds. The driver's handling of that is changing elsewhere, and I don't want this test tied to it.